The whole-restore power-cut test only covers a restore that succeeds. Nothing checks what happens when the disk refuses a step partway through, for example when it reports no space while putting the backup's last entry in place. In that case the restore has to be undone, either at once or at the next start. A power cut at any file call during that failing restore and its undoing must still leave a folder a user can start from: the old folder, or the fully restored one. It must never be a mix. I want that case tested.

Today `cutAtEveryCall` builds the folders and records their content as `before`. It runs the work under a `PowerCut`, with an optional fault hook installed, and expects the work to report success. If it succeeds, the helper says "完毕" to the cut. It then restarts and expects the content to differ from `before`. After that it replays every call that `worthALook` picks, rebuilds the disk at that point, starts again, and requires the result to be either `before` or `after`. Where something was said before that point, it requires `after`. So the helper can only describe work that ends done and changes the folder. A restore that is refused and undone breaks both expectations.

I could write a second helper for failing work, but that would copy all of the replay logic. Instead I extend `CutWork` with defaults. One field says whether the work is expected to end done; it defaults to true. The other gives a third acceptable whole state; it defaults to `before`. Existing callers keep their exact checks this way. The success check becomes an equality with the expected outcome. The "changed" check becomes `after == before` exactly when the work is expected to fail, because a failed restore must end as it began. Since a failing work says nothing, the said-before branch never fires for it, which is right.

The third state matters because the restore may finish every rename except the refused one and then start undoing. If a cut lands before the undoing is written down, the next start probably completes the restore rather than rolling it back. In that case the folder is the program folder with the copy's files laid over it. I compute that state from the starting folders, so it is known before the run. The hook returns `ENOSPC` only for a `Rename` whose path is `program/QxClient`, so every earlier step goes through. I still need to check that the restore code really undoes itself on this error and reports failure. If it doesn't, it needs that change.

The test should pin down three things. The refused restore reports failure. The folder after it equals the original. Every cut lands on the old, restored, or original-after state. I assert that some cuts keep the old folder. I leave the restored count unasserted, since whether any cut lands there depends on the order of writes. I also need to look at how the counting loop classifies a result equal to the third state.